When a session's text is cut down for the cloud, a text longer than its limit in bytes is now read twice. It is first counted in grapheme clusters across its whole length, and then scanned again from the start to find where to cut. For long texts with non-ASCII characters, that means two full ICU passes where one would do. I want the cutting to decide "is it longer than the limit, and if so, where does it end" in a single scan. The results must stay exactly the same, including for text that is not valid UTF-8.

Today the `cut` helper returns early when the text has no more bytes than the limit. Otherwise it calls `graphemeCount` and then `graphemePrefix`. `graphemeCount` runs `scanClusters` over the whole valid-UTF-8 form unless the text is pure ASCII. `graphemePrefix` then scans again up to the limit. It has a fast path through the leading ASCII run, and it converts invalid input with `makeValidUtf8` before cutting. The count is wasted work. The prefix scan already stops at the cut, and whether anything follows is simply whether that cut offset is short of the text's end.

So I'll pull the body of `graphemePrefix` into an internal `scanPrefix` that reports three things: the end offset, whether text remains past it, and the repaired string when the input was invalid. The offset refers to that repaired form, so the repaired string has to travel with it. `graphemePrefix` becomes a thin wrapper. A new public `graphemePrefixIfLonger` returns the prefix only when text remains, and nothing otherwise. I prefer this to giving `graphemePrefix` an extra out-parameter, because the optional maps directly onto how `cut` uses it. I also prefer it to making `graphemeCount` stop early, because that would still take two calls.

The edge cases sit in the ASCII fast path. When it stops because it has reached `count` clusters, the bytes after it begin at a boundary it has already established. If any bytes remain, at least one more cluster follows, so "longer" is just `i < utf8.size()`. When it stops because the input ran out, nothing follows. On the ICU path, "longer" has to be compared against the size of the text that was actually scanned, which is the repaired string when there is one. Comparing against the raw byte length would be wrong, since replacement characters change the byte count. The helpers now sit inside the anonymous namespace, so `graphemeCount` and the public functions move below it. The header needs the new declaration and `<optional>`. `cut` keeps the byte-size shortcut and appends the marker only when a prefix comes back.

The tests should check, for every existing cut case, that `graphemePrefixIfLonger` equals the expected prefix exactly when `graphemeCount` exceeds the count, and returns nothing otherwise. They should also pin the invalid-input case. "a\xFF" followed by "b" holds three clusters once repaired ("a", a replacement character, "b"), so a limit of 3 must return nothing. That case does not guard against comparing the offset with the raw length instead of the repaired one.